The engine reaches physical MIDI devices through its own small interface. That interface duplicates what the MIDI core's device layer already does. The service and the tests therefore keep two parallel bindings: one for the engine and one for everything else that lists or opens ports. The engine's fake in the tests does not check that ports are actually closed. The engine should open, feed and close physical inputs and outputs on the same device layer the rest of the program uses, sharing one sequencer client. Tests should be able to check which devices are open at any moment.

Today the session opens its physical input and output through the engine's own device interface in the engine services. That interface hands back an opaque input object, which closes on destruction, and an output object with a Send method. It also supplies its own ErrorText for failure codes. The session keeps these as fPhysicalInput and fPhysicalOutput and swaps them under fMergerLock and fOutputLock. This is a second abstraction beside the MIDI core's device layer, which already lists devices and opens them through tMIDIPortIn and tMIDIPortOut. Each implementation has to be written twice. The test fake only recorded sent messages and could not tell whether a port had really been closed.

I want tEngineServices::midiDevices to be a shared tMidiDeviceLayer. The session then builds ports on it directly. For an input, I make a tMIDIPortIn from the merger's feed and that layer, and call Enable(name). A zero result keeps the port and anything else yields null. The output follows the same pattern with a shared tMIDIPortOut, since ScheduledEventOut copies the shared pointer out under the lock before sending. SwitchDevice keeps its shape. Only the error text changes, because the layer has no ErrorText: MmsystemErrorText from the device list header turns the code into readable text.

I could wrap the layer behind the old interface instead, but that keeps the duplication I want gone. Handing the layer itself to the session is simpler and lets the service share one sequencer client among everyone who lists ports. Because every port now carries its own layer, the process-wide SetMidiDeviceLayer override is no longer needed, so I drop it. NullEngineServices gets a layer with empty device lists that answers both opens with MMSYSERR_BADDEVICEID.

Some edge cases need care. Enable returns an int, and I cast it to the uint32_t that SwitchDevice expects. When it fails, the port object is discarded rather than kept half-open. SwitchDevice still falls back to 1 when the code is 0 but no port came back. In PhysicalInputsChanged and DisableSession the temporaries change type to unique_ptr of tMIDIPortIn. They are still moved out under the lock and destroyed outside it, so closing cannot deadlock against the merger feed. The header's member types change to match, and it now includes the port headers. SystemMidiDevices should return the process's layer. Other callers that used the old interface still need a look.

The controller test should use the shared fake device layer with "Keys" as an input and "Synth" as an output. The fake must be able to report whether a device is open. When the input list empties and the session drops its input, the test asserts "Keys" is closed. The same holds when the input name is set to empty. It asserts the output stays open until the session is disabled, and then that "Synth" is closed as well.